When a game is killed outright, for example by SIGKILL or by the system running out of memory, its temporary game folder and the word list inside it stay behind in the temporary directory. Nothing ever removes them, so a user who plays often and sometimes has games killed collects stale `wordgame.*` folders. The next game started by the same user should clear away folders that earlier games abandoned. It must never touch a folder that a running game is still using, another user's folder, or anything in it besides the game's own file.

Today `GameFolder::Open` opens the parent directory, makes a folder from the `wordgame.XXXXXX` pattern with `mkdtemp`, and checks that the folder it opens is still its own. It then registers `dict.txt` with `EndingSignals::List` so the file is cleaned up when an ending signal arrives. That covers normal exits and catchable signals. It cannot cover SIGKILL, because the process gets no chance to run anything. The folder and its `dict.txt` are left behind, and no later game looks at them.

The hard part is telling a folder that was abandoned from one that is in use. Age alone fails because a long game would have its list deleted from under it. A pid file checked with `kill(pid, 0)` runs into pid reuse. An advisory lock fits better. If each game takes `flock(LOCK_EX)` on its folder's descriptor and keeps that descriptor open, the kernel drops the lock when the process ends, however it ends. Another game can then try `LOCK_EX | LOCK_NB`. If the lock is granted, nobody holds the folder. The live game takes its lock in blocking mode, so if a cleaner happens to be holding the lock for a moment, the game just waits for it.

That leaves one gap: between `mkdtemp` and the `flock`, a new folder exists but is not yet locked. I close it with two facts. First, a list is written only by a game that holds the lock, so an unlocked folder that contains `dict.txt` is certainly abandoned. Second, an empty unlocked folder is removed only once its mtime is at least a minute old. So the cleaner first tries to unlink `dict.txt`. If that fails and the folder is younger than the threshold, it leaves the folder alone. Otherwise it removes the folder with `unlinkat(AT_REMOVEDIR)`, which succeeds only when the folder is empty. Any other files a user puts there keep the folder in place.

The cleaner works only through descriptors. It opens each candidate with `O_DIRECTORY | O_NOFOLLOW` relative to the parent's descriptor, so a link at the name is refused. It skips any folder whose owner is not `geteuid()` or whose mode has any group or other bits, since `mkdtemp` makes folders 0700. Names must be the prefix followed by exactly six alphanumerics, so unrelated entries are ignored. The final removal goes by name in the parent. In a sticky directory such as /tmp, only the owner can rename or remove a name, so another user cannot swap the folder out in between. For the listing I open "." on a new descriptor, relative to the parent's, and pass it to `fdopendir`. That keeps the `parent_` descriptor intact, and the fd has to be closed by hand only when `fdopendir` fails. All failures are silent, because cleanup is a courtesy and must not stop a game from starting.

The sweep runs right after `parent_` opens and before this game's own `mkdtemp`, so the new game never examines its own folder. The lock goes on `folder_` after the ownership check and before `dict.txt` is registered or written. I need `<dirent.h>`, `<sys/file.h>`, `<cctype>` and `<ctime>`. It probably also needs a look whether anything else opens, duplicates or closes `folder_` early, because that would drop the lock while the game is still running.

Tests should cover these cases. An unlocked, user-owned 0700 folder holding `dict.txt` is removed. A folder that another process holds locked survives. A fresh empty folder survives, while one whose mtime has been set back past the threshold is removed. A folder holding an extra file loses only `dict.txt`. Names that do not match the pattern, folders with group or other permission bits, and symlinks are all left untouched. An end-to-end test should SIGKILL a running game and then check that the next game's start clears that game's folder.